The sales document window's keyboard shortcuts (SH, TD, LM, CS) run their actions even when the matching toolbar button is disabled. For example, pressing SH in the approved list can still start an approval. A key should do nothing whenever its button is disabled, just as clicking it would.

Right now toolKey upper-cases the key and sends SH to m_doc->DJ_SH(), TD to DJ_TD(), and LM and CS to the flex grid, with no check at all. The buttons get their enabled state elsewhere, from the current list and the see-costs right, so the keys bypass those rules. In the approved list, SH should be inert, but the key still calls DJ_SH. At best that pops up a refusal. At worst it touches the books. I'll guard each branch with the same predicate the toolbar uses: approveEnabled, reverseEnabled, columnsEnabled and defaultsEnabled on the document. I prefer that to reading buttonSH->isEnabled(), because it keeps one source of truth even if the widgets haven't been refreshed yet. EXIT stays unguarded.

A disabled key falls through to the final branches. Since the condition fails, the else-if chain continues, and "SH" matches none of the later keys, so nothing happens. I need to confirm that nothing below EXIT acts on leftovers. The header comment should say that disabled keys do nothing. For the test, trigger the approved list, press SH, and expect no message box and an unchanged books snapshot. Catching a message box that never appears needs a modal helper that cleans up after itself, probably withModal.